Rewriting a data file such as config.ini should never leave it half-written. If a rewrite fails or is abandoned partway, the old file should stay exactly as it was, with no stray temporary file left in the folder. A rewrite that is finished should put the complete new content in place in one step. Some data sets link config.ini from a shared folder. For them, a rewrite should change the file the link points to and keep the link a link, instead of replacing it with an ordinary copy. This matters because users lose settings and data when a write is cut short.

The file utilities already have MoveReplacing, which moves a source file over a destination and returns false without touching the destination when the source is missing. The existing tests pin that down. What is missing is a way to produce the new content safely before that move. Writing straight into the real file truncates it first, so any failure or early exit in the middle leaves a partial file behind.

My plan is an object that owns one rewrite. Open(FileMode) creates a temporary file beside the target and hands out a Writer for it. Commit() closes the temporary and moves it over the target, probably through MoveReplacing, so that readers see either the old file or the whole new one. If the object is destroyed without a commit, it deletes the temporary. The caller can then return early on any error, and the folder ends up as it was.

The temporary has to sit in the same directory as the real file, so the final rename stays on one filesystem. The obvious choice is to put it next to the path the caller passes in, but that breaks linked data sets. If work/config.ini is a symbolic link to ../shared/config.ini, renaming a temporary onto work/config.ini would replace the link with a regular file. The shared copy would then go stale. So I resolve the link first and place the temporary beside the resolved target in shared/. The commit then lands on the real file and the link is left alone.

There are edge cases to handle. When the target's directory does not exist, Open must fail and create nothing, and a later Commit on that object must also return false instead of moving something random into place. A Commit without a successful Open must be harmless. After a successful commit, the destructor must not try to remove anything. Call sites that currently write files such as config.ini in place probably need to switch to the new object, and that still needs a look across the project. The header needs the new declaration too.

The tests list a folder's names, sorted, so that leftovers show up. During an open rewrite, the folder holds two entries: the old file and the temporary. After a commit, the file holds the new bytes. After an abandoned rewrite, the old bytes remain and only data.bin is listed. A missing directory fails both Open and Commit and leaves the folder unchanged. A second test, skipped on Windows because creating symlinks there usually needs extra rights, checks three things: the link survives, the shared file receives the new text, and the top level holds only shared and work.